The desktop-driven tests (window manager, end-to-end session, secrets, restore at login, damaged database) fail on a loaded machine. A sanitizer build under heavy load can take around half a minute just to open its first window. The tests give up long before the program answers. They wait fixed times of 15 or 20 seconds for windows, popups, geometry changes, clipboard contents and program exit, and some waits use Qt's short default. I want these tests to wait long enough for a slow but working program and to fail only when the program truly never answers. The limit should be the same everywhere so it can be tuned in one place.

Today the window-manager test waits on the program in several ways, each with its own limit. stopProgram calls waitForFinished(15000). The popup helper in commandShortcutsFollowTheMainWindow passes 20000 to QTest::qWaitFor. The frame-fits-the-screen checks, the dragged-size check, the "gone" checks after ctrl+l and the File-menu popup checks all use plain QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE, which poll only for Qt's default period of a few seconds. The shared helpers have fixed limits too: WaitForAnotherWindow and WaitUntilGone pass 20000, and the header comments promise "20 seconds". On a busy sanitizer build the program is often slower than any of these, so the failures are about timing, not behaviour.

The cause is that every wait guesses how slow the program can be, and each guess was made separately. Raising the numbers one by one would keep them scattered and inconsistent. I'd rather define one constant in the XDesktop namespace, ProgramAnswersWithinMs, set to 120000, with a comment explaining why it is that large. Every wait on the program then uses it: the helpers, waitForFinished, and the QTRY macros, which I switch to their _WITH_TIMEOUT forms. These waits poll, so a program that responds quickly still passes at once. The large number costs time only when something is actually broken, and that is the trade I want.

I could also have made the default xdotool timeout (15000) follow the constant. But that limit bounds a single external command, not the program under test, so I leave it alone. Only waits for the program to react get the new limit. In this file, the lambda in commandShortcutsFollowTheMainWindow refers to the constant without the namespace prefix, presumably because the file already brings XDesktop into scope. Elsewhere I spell out XDesktop::, and in the damaged-database test testing::XDesktop::, to match what each file already uses.

One edge case is the popup helper. It waits until a popup is "painted", meaning more than half its pixels are light, and then until the popup is gone. Both waits now use the long limit. If the popup never appears, the helper still returns an empty QImage, just later, and the caller's checks still fail. The QTRY_VERIFY2 message for the frame geometry stays as it is, and only the timeout argument is added. The negative check that no Password Generator exists after alt+f still runs right after the popup shows. Its reasoning relies on ordering, not time, so it needs no wait.

The same treatment applies to the end-to-end, secrets, restore-at-login and damaged-database tests. Each replaces waitForFinished(15000) with the constant, and the end-to-end and secrets tests move their QTRY checks to the timed forms. The update-server test has related load problems. There I loosen the connection count to at most one, because the deadline may arrive before the connection does. I also give the follow-up checks a long HTTP timeout so they are not cut short. Those changes live in other files.

No new test is needed. What matters is that the existing desktop-test assertions are unchanged and only their patience is longer. The frame stays inside the work area, the dragged size is kept, the windows are gone after locking, and the program exits normally with code 0. The thing to confirm is that the suite passes under heavy load with a sanitizer build and still runs quickly on an idle machine.